When a flood of received text is shown in the receive box, and especially CJK text, drawing each frame takes milliseconds of the same thread that reads the line. The view falls behind. Rows should be drawn much more cheaply, and a slow frame should never starve reading.

Right now RowPainter::drawRuns sets the pen and calls drawText once per RowRun. Each call shapes the string through Qt's text layout machinery. RowLayout::runs only merges "plain" characters, so CJK rows split into many tiny runs, and every one of them pays the shaping cost. I want to look each character up once in a glyph cache built from m_font, which needs a GlyphCache member kept in step by setFont. Each glyph then goes at its own grid column, computed as width / text.size() cells per character. Glyphs collect into batches keyed by raw font and dim colour, and each batch is drawn with a single drawGlyphRun. Batching by font lets fallback fonts for CJK join the batches too. The batch vector is a mutable member, and its lists are cleared rather than dropped after each row, so their memory is reused across rows. Control pictures still go through drawPicture.

This only works if every run's characters take equal widths. So runs() has to merge any non-control, non-dim characters whose widths match, which also gives CJK rows longer runs. A test should pin down that run.width equals text.size() times 1, or 2 for wide characters like あ. Glyphs with no font are skipped. Separately, ReceiveView should time paintEvent and stretch the frame interval so drawing takes about a tenth of the time, clamped between kFrame and 100 ms.